Two problems with level tilesets. Converting levels from the command line spends a noticeable share of its time drawing tile images that nobody ever looks at. Also, picking a different tileset for a level does not mark the level as changed, so closing it silently loses that choice even though the tileset name is saved with the level.

Right now loadLevelTileset always calls tileCache.buildTileCache after loading the tileset. That is wasted work for a document with no views, such as the command-line tools and convert mode. Those callers still need the tileset for its tile count, types and events, so I keep the load as it is and only skip the cache build. I'll add a drawsTiles_ member that defaults to true, so interactive documents behave as before, plus a setDrawsTiles setter. The headless callers (the tools and convert mode) then need to call setDrawsTiles(false) before openLevel, and I still need to check that each of them does.

The second problem: changeTileset stores properties.tilesetName and reloads, but never calls setModified. Since the name is written when the level is saved, I'll mark the document modified after the reload. The early return for an unchanged name keeps re-picking the same tileset from dirtying the level. Tests should check two things: changing the tileset sets modified while re-selecting the same name does not, and a document with drawing off still reports the tileset's tile count after loading.